The keyword search tests read the current record set's calls with their own helper, and it always leaves the first record current afterwards. Reading the calls should leave whatever record was current beforehand still current, so a check can be made mid-navigation without changing state. This helper belongs with the shared question-window test fixture so other tests can use it.

Today callsOf in the keyword search test walks Data1's recordset from moveFirst to eof, collecting txtCall's text at each step. It then calls moveFirst, so the caller always ends up on record 0. That is fine when tests only look right after a search. But any test that reads the set after navigating has its position quietly reset. The helper is also private to this test class, while the fixture already has moveTo for reaching an index by moving on the record set itself.

I'll move the logic into QuestionWindowFixture as setCalls. It records absolutePosition before walking and goes back through moveTo afterwards. Using moveTo rather than a bookmark keeps it consistent with how the fixture already positions records. If the position comes back negative, I clamp it to 0 with std::max. The empty case, no recordset or a count of 0, still returns an empty list without moving. callsOf stays as a one-line forwarder so existing call sites keep working. A test should check the list order and that a mid-set current record survives the call.